When the relay queues the records it reads from a Send file, nothing durable records that the file was handled in the same step. A crash or a failed move to Sent can then queue that file's messages twice, or leave them queued with no trace of which file they came from. Callers need to commit their own bookkeeping atomically with the appended messages, so that both commit or neither does.

Today SendQueue::append writes every message into the journal inside one transaction. It returns false if any insert fails, and only on success does it push the new rows into entries_. Without a journal it just pushes to memory. A caller that wants to mark a file as consumed has to do that in a separate transaction, and the two can disagree after a crash. The tests, with names like failedMoveIsLoggedAndTheFileQueuedOnceAcrossRestarts, need these two writes to agree.

I will add an overload that takes a std::function<bool(Journal&)> and calls it inside the transaction once the inserts are done. The transaction body will return what the callback returns, so a false from the callback rolls back the messages too, and entries_ stays untouched. The old overload keeps its early return for empty lists and passes nullptr, so its behaviour does not change. The new overload runs the callback even when there are no messages, so an empty file can still be recorded. With no journal it skips the callback, and the header should say this. The header also needs <functional>. Tests should check that a failing callback leaves nothing queued and nothing moved.